The main dialog test sleeps for a fixed time after closing the dialog before it checks that no question was asked. That wait adds delay and suggests a timing dependency that isn't real. The check should state its real guarantee directly. The file's header comment should also list everything the tests cover.

After d->close() the test already checks that the dialog is hidden and its result is QDialog::Accepted. It then calls QTest::qWait(50) before checking that any.texts is empty. The sleep only makes sense if a question box could appear after close() returns. But a question about unsaved or invalid input would be asked, and answered, synchronously inside close(). So by the time the hidden and accepted checks pass, the outcome is settled. The wait adds nothing and hides that fact. A QTRY-style retry would be the wrong fix because there is nothing asynchronous to poll. I drop the wait and put the reason in a comment on the assertion.

The file header now says less than the tests cover. It should name which controls each option enables, the label switches, Tab and Alt+Space, and the folder browser. The stored "Minimum file size" value of "42" and its power of 1 are still checked afterwards, so what close() saves stays pinned.